When a child run reads an input whose event label is missing from the user's EVENTLIST.TXT, the label should be added to that list in the user directory right away. This should happen even though the child's result is written under a work name and not into the user's files. A label picked up this way must not be lost, because the list is what keeps event numbers consistent across files. The user's result and input files must stay untouched.

In the child-writing tests, a child run sets user_prefix to user_directory_prefix and installs refuse_results as the file write hook. Under that hook every file meant for the user directory is routed to a work name, and the test checks `asked` to see which names were routed. The event label list is the exception, probably. Reading an input that carries a label the list lacks has to extend the list. If that write goes through the same redirection, it probably lands under a work name or is refused. Then the new label never reaches EVENTLIST.TXT, and later runs would give GO a different number. I want the list written in place while everything else keeps its work-name treatment. It is safer to leave the hook's general rule alone and make the list a deliberate exception.

The test should build L with label GO at 12001 while event_label_table holds it, then clear the table. It writes an empty EVENTLIST.TXT and runs PROC_TRIM on L into R under refuse_results. Then it checks three things. The list in the user directory now contains GO. R.DES and L.DES are byte-identical to before. The sorted `asked` names are exactly L.DES and R.DES. L is in that set because the input, renumbered to the list's number for GO, is written back under its work name to be filed with the result. The list itself must not show up in `asked`.